On a slow or heavily loaded test machine, the other-counter child in this test sets its write-lock busy wait to a fixed one second. A save can then give up before the rebuild's lock clears, and the test fails for no real reason. The wait should stretch the way every other bounded wait in the tests does.

Right now other_counter sets rt::Transaction::setBusyWaitMs to kOtherCountersWaitMs, which is 1000 ms flat. That value is only a test pacing choice. It has to be long enough for a save that finds the file free to commit, and short enough that a save kept out by a held write lock gets told so soon. The other test files are moving their busy waits, backup waits and line waits onto the shared stretch helpers in support/waits.h, called as support::wait_ms and support::line_wait_ms. This child is one of the last places that still uses a raw number.

I'll include support/waits.h and wrap the constant in support::wait_ms, keeping kOtherCountersWaitMs as the base value. I'll also add a note on the constant saying it is stretched like every bounded wait. I'm not removing the short wait or swapping in kDefaultBusyWaitMs, because the "told so soon" behaviour depends on it staying short relative to the lock. The stretch only scales it. The test should still see the refused save reported with the database's words, and the free saves should still commit.